When a data file uses a long phase name (files allow up to 50 characters), the lower composition chart's title is drawn across its full width and runs under the legend. That title should stay above the plot, cut short with a trailing ellipsis. The full name must still be used wherever the title is read. The compiled-in data set's charts should look exactly as they do now.

At present TOstrel::DrawTitle passes FTitle straight to DrawPlotText. That centres the text on the plot whatever its width, so a wide title spills past the plot's edges and under the legend. Rewriting FTitle itself would be wrong. The accessible name reads the title, and the call-out on the upper chart should still name the whole phase. So I'll shorten only the string that is drawn. I'll add a FitTitle switch to the chart, store it in FFitTitle next to the other options, default it to false, and set it through Change like the other setters. When it is on, drawing measures the title in the title font and, if it is wider than PlotWidth, bisects for the longest beginning that fits with an ellipsis. Trailing blanks are dropped, and the cut never splits a surrogate pair.

The form turns the switch on for Ostrel2 only when the data is not compiled in, so the shipped window is unchanged. The test pastes a 50-character name and checks several things. The drawn title ends in an ellipsis, is a prefix of the full name, and lies inside PlotLeft to PlotLeft+PlotWidth. Title() keeps the full name. A short name such as Melt is drawn whole.